The search tests still lean on Qt to drive their event loop and observe events. The server-info query test uses QSignalSpy to catch the query's answered and ended results, with signal-argument unpacking and Qt's loop helpers. The search side is moving off Qt's object and signal machinery, so these tests should observe the query through plain callbacks and run the project's own test event loop. The tests must still check the same things: the answered figures, that exactly one end arrives with the right reason, how many answers came, and the failure state.

Today the server-info query test builds a search::ServerInfoQuery with test::QtLoop() and hangs QSignalSpy objects on its answered and ended signals. It waits with the spy's wait(10000) and pulls the payload out through value<search::ServerInfoTexts>() or value<search::ConnectionEnd>(). That ties the test to QObject signals, the Qt meta-type system and Qt's event loop. The neighbouring engine tests are being moved off QSignalSpy, QTimer and QCoreApplication::processEvents onto test::TestLoop(), test::RunEventLoopUntil, test::ProcessEvents and an EngineEvents helper, so this file would be left as the odd one out.

I plan to register plain lambdas through query.SetHandlers with .answered and .ended members. This is probably the callback surface the query gets once it stops being a QObject. In the first test the answered handler pushes each ServerInfoTexts into a std::vector. The test then runs the loop until that vector is non-empty, with the same 10000 limit as before, and reads answered[0] directly. I considered a small spy-like helper for the query, similar to EngineEvents, but the tests only need vectors and a counter. Inline lambdas keep it readable and avoid adding another shared fixture.

The subtle edge is the "exactly one end" check. The old spy kept collecting signals while wait() ran, and count() was read after that. With RunEventLoopUntil I stop as soon as the first end lands, so a duplicate end posted slightly later could be missed. For that reason I call test::ProcessEvents() once more before asserting ended.size() == 1. A second end would probably arrive in that same pass or the next one. The answers counter becomes a plain int compared against cases[i].answers. Failure() and IsConnected() are checked exactly as before. The short 200 ms connectTimeout seam stays as it is.

The test must still pin down these things:
- the connect waits for its window, so the accepted count is 0 right after Start();
- the four answer texts are formatted as "3/10", "0/5" and "1,234";
- for every peer behaviour, one end arrives with the expected ConnectionEnd, the expected number of answers came, and the expected failure is reported.

The QSignalSpy include goes, and vector comes in. The fakes header has to provide TestLoop, RunEventLoopUntil and ProcessEvents, and ServerInfoQuery needs SetHandlers. Both still need checking before this compiles.